When several aircraft from the live feed come into the sim in the same second, only one of them per flight second takes the place of its static twin. The others stay queued, so their parked static copies remain in the sim next to the live aircraft. As traffic keeps flowing, the queue grows and the swaps fall further behind. Every aircraft that is due in a given flight second, whether just created, armed for an approach, touched down or arrived at a stand, should look up its learned stand and replace its static twin within that same second.

Right now the once-a-second handler `lf_onFlightSecond` calls `lf_takeStandArrival`. That function pops a single id off the front of `g_standArrivals`, looks up the live aircraft, runs `gf_findLearnedStand` once when `flag` is 0 and sets it to 1, and then calls `gf_removeStaticSameAc`. If the id no longer resolves, it returns and does nothing else. Because it handles one entry per second while creations alone can add up to two a second, the list grows for as long as traffic flows, and each static twin is removed later than the one before. That is the bug.

The fix is to drain the whole queue on each flight second. I rename the function to `lf_takeStandArrivals` and turn the early returns into a loop that keeps popping. An id whose aircraft has gone is skipped with `continue` instead of ending the work for that second. The per-aircraft body stays as it is: the stand lookup still runs only once thanks to `flag`, and the twin is still removed. I considered processing two entries a second, but that only moves the point where the queue falls behind. The work per aircraft is small, so taking everything that arrived in the last second is simpler and keeps the list bounded. The call site in `lf_onFlightSecond` has to follow the rename, and I'll add a comment explaining why all entries are taken.

The test should reproduce the burst. Three buffered aircraft share the same first due tick, and each has a static twin whose `firstCallsign` matches its callsign. I tick with `lf_tick` until all three are in `adding2sim`, then run one flight second. After that, every twin should be in `removingfromsim` and `g_standArrivals` should be empty. That checks both that all three swaps happen and that nothing is left for later seconds.